The fifth tab of the main window (index 4) comes up as an empty page, even though the star reward reference content should be shown there. Also, changing tabs does not notify the app context, so state that depends on the visible page never updates. Both should work.

Right now the MainWindow constructor fills the tab control from kPageCaptions. It populates only page 5, the about page, through build_controls and the about card text, then selects index 0 and calls init_main_window(ctx_). Page 4 gets no content, so it stays blank. Nothing listens to TabControl::current_changed, so ctx_ never learns which page is active. I'll populate page 4 through a builder from reference/star_reward_page.h, which keeps the page's widget code out of MainWindow the way the about page uses its own control table.

For page changes, I'll connect current_changed to a lambda that calls switch_page(ctx_) from shell/page_switch.h. I make the connection after set_current_index(0) and init_main_window, so the first selection does not fire switch_page before the context is set up. That ordering is deliberate. Whether switch_page reads the current index from ctx_ or from the tabs probably needs a check. A test should confirm that page 4 has children after construction and that clicking a tab calls switch_page exactly once.